When a movie fails to read because its data ends inside a tag or memory runs out, the user sees only the generic "not valid SWF" error. The real cause of the failure is already recorded, so the user should get that more specific reason instead.

Today readMovie calls ReadSWF and, if it returns false, calls Fail with NotValidSWF at once. FailOnFatalError runs only after that, so it is reached only when the read succeeded. When reading stops because the data ends inside a tag or memory could not be had, the sink probably already holds a fatal code in m_FatalCode. That code is never reported, because the generic failure has already been raised.

I will keep ReadSWF's result in a local, call FailOnFatalError first, and only then fall back to NotValidSWF if the read failed. This way a recorded fatal code wins, and a plain bad header with no fatal code still gives the old message. A successful read behaves as before. I still need to check whether Fail and FailOnFatalError throw or return, because the ordering only works if they stop the flow. A test should feed a truncated movie and expect the specific fatal code, and feed a non-SWF file and expect NotValidSWF.